Each module function decides at every separate step whether to run its native form or the Python function the module attribute now holds. If Python code runs partway through a call, such as a subclass property, a key's `__eq__` or a conversion, it can rebind an attribute, and the rest of that call switches paths. It can also change a set the call still reads through borrowed references. That Python code can also re-enter the module without limit, and long fields ignore Ctrl-C. Each call should behave consistently from start to finish, match the Python code whenever anything is replaced, hit the recursion limit cleanly, and respond to signals.

Today each module attribute is a `Standin` with its own `host::Pinned`. Every caller asks `replaced()` at the step where it needs the attribute. That returns absent while the pinned object is intact and otherwise looks the attribute up. `value()` and `current()` cover the cases that need the object itself, and `native_counts()` combines two such answers for getCounts. So one entry point such as reading a Travatar line asks about getNumber, math.e, getCounts, numbers.toNumber and getAlignSet at different moments, and it may run Python code in between.

That interleaving is the cause. A property of a subclass, or a key's `__eq__` during a dict insert, can rebind `getNumber` after the call has already read part of the line natively. The later steps then take the Python path with state built for the native one. `SortedPoints` has a related problem: it keeps `set_` and borrows its points, but reading the counts afterwards can run Python code that mutates or drops that set. I also have no recursion guard around the code that may run a caller's Python, and the word loops in `read_counts`, `counts_list` and the generic `counts_of` path never check for signals.

I want one decision per entry point, taken before any work. I will declare the attributes as an `Attr` enum. A `Pins` object per entry point lists exactly the attributes that entry point calls and pins them together, so `intact()` answers "may this call run natively" once. When the answer is no, the call runs as the Python code does, and each attribute is looked up when used. For that path I don't want another `Pinned`. Instead `pin_attrs` stores a strong reference to what each attribute held at import, and `replaced(a)` compares a fresh lookup against it by identity. That lets the slow path still use a native form wherever the lookup finds the module's own function. The small `step(native, a)` helper keeps call sites uniform. The per-attribute `Standin` approach invites exactly the per-step questioning I'm removing, which is why I'm not keeping it.

There are a few edge cases. A `Pins` holds at most `host::Pinned::capacity` attributes, and the load path lists six, so that capacity needs a check. When `numbers`, `math` or `compat` doesn't hold a module, pinning disables itself, which keeps that entry point on the Python path, as before. `FeatureText` must take the caller's decision about math.log rather than discovering a replacement mid-write. Its held-features `make` then returns 0 only for a failing logarithm. `SortedPoints` will own each point, get a destructor that drops them, and lose copying, so the text stays valid whatever the set does afterwards.

Beyond this header, each file gets its own `pin_*_entry_points`, called at import after `pin_attrs`. Every use of `standins` becomes `own`, `lookup` or `step`, and `native_counts` disappears in favour of `counts_of_field`. Entry points that may run caller code hold a `Level`, a recursion guard whose message reads " while calling a Python object". Loops tick a signal check every `items_per_signal_check` (4096) items. Scanning uses `chars_per_signal_check`.

Tests should rebind getNumber or math.e from inside a subclass property during one call and check that the call finishes on a single path. They should replace `numbers.toNumber` and confirm getCounts calls it for every piece. A recursive subclass should get RecursionError rather than crash. A set mutated during the counts read should still give the sorted text taken before. A long field should stay interruptible by a signal.